The whole-file read and write helpers now live under the platform file module, not the storage module, so `GenerateStyleSheet` no longer builds against the old header and namespace. The stylesheet generator has to pick them up from their new home and keep working as before.

`GenerateStyleSheet` reads `style_template.css` from `htmlDir`, capped at `kTemplateLimit`. It skips that read and uses an empty template when `settings.FontsExpertMode` is set. Then it writes the result of `StyleSheetText` to `style.css`. It reaches the helpers through `platform/storage/whole_file.h` and the `storage::` qualifier. Every other caller (custom templates, the page writer, the wizard and wordinfo commands, the project source, the HTML editor, the test temp dir) moves to `platform/file/whole_file.h` and `file::` together. So I change the include, sorted alphabetically between core and nls, and the two qualifiers here. I don't add a using-alias or keep a forwarding header, because that would leave two names for one thing.

Nothing about the behaviour should change. The expert-mode branch still yields an empty template, the size limit still applies, and the write call passes the same arguments. Existing stylesheet tests should keep passing unchanged. I still need to check that no file anywhere includes the storage header.